Text in movies older than version 6, and the 8-bit glyph codes of their fonts, are decoded as Windows-1252. These titles were authored on Czech systems using code page 1250, so Czech letters like č, ě and ř come out as the wrong characters or fail to find their glyphs. They should decode as code page 1250.

Today Decode turns each byte of a pre-version-6 string into a character through FromWindows1252. That function maps 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. ReadFontCodesAndLayout and ReadFontInfo use the same function to key GlyphOfCode for 8-bit font codes. Code page 1250 differs from Latin-1 across most of the upper half, not just the 0x80–0x9F block, so patching the table is not enough. The titles' own texts are already code page 1250, and the project has a converter in ui/Cp1250.h (Cp1250ToQString). I'll reuse it: Decode hands it the whole string, and the renamed FromCodePage1250 keeps bytes below 0x80 as they are and converts one byte through it otherwise. That way text and glyph codes always agree. The old table goes away. The header declaration and comment get the new name, and any other callers of FromWindows1252 probably need a look.

The test should pin down that an older movie's bytes draw the same as the UTF-8 text in a later movie, with and without an embedded font. It should use characters that only 1250 gets right, such as č, ě and ř (0xE8, 0xEC, 0xF8), alongside shared ones like „ Š € “.